When another tool has stored a Secret Service item with the same "service" and "username" attributes as ours, reading a credential can return that tool's secret instead of the one we wrote. Our writes only replace our own item, so the foreign one stays. After the user saves a new password, a read may still give back the old or unrelated value. Reads should return our own item first whenever both exist.

readEntry searches by "service" and "username" only, whatever schema wrote the item. That is deliberate, so that items from other tools, including the older single login, are still found. It then walks the returned GList in whatever order the search gives and returns the first item that yields a secret. Writes, however, replace only the item under our own schema. When both items exist, the order the search returns decides which one we read, and that can be the stale foreign item. I keep the loose match, since narrowing the search to our schema would lose the fallback to other tools' items. What I change is the order in which the matches are tried.

I copy the SecretItem pointers into a vector and stable_partition it so that items whose secret_item_get_schema_name equals SCHEMA_NAME come first. The stable partition keeps the search order within each group. The schema name is owned by the caller, so I free it with g_free through a unique_ptr. It can be null, and I check for that before comparing. An item that yields no secret is still skipped, so when our own item gives no value, a foreign item can still be read. I also extend the header comment to explain why reads prefer our own item. A test should store a foreign item with the same two attributes, write ours with a different value, and check that the read returns our value regardless of search order.